Opening a live game spends the ticket first and then inserts the game as a separate step. If the database fails between the two, the ticket ends up marked used with no game behind it, and the player has lost their ticket. Spending the ticket and creating the game should succeed or fail together. Either the player gets a game, or the ticket stays usable.

Right now `LiveRoutes::Open` checks `t->used` and `t->expires`, then calls `store_.SpendTicket`, which refuses with "ticket-used" if it fails. Only after that does it call `InsertLiveGame`, which runs a bare INSERT into live_games on its own query. These are two separate writes. A failure after the first one leaves the ticket spent and no live_games row. I could have the route undo the spend when the insert throws, but that undo can fail the same way. One transaction is cleaner.

So I'm replacing `InsertLiveGame` with `OpenLiveGame`. Inside `Transaction`, it first runs a conditional UPDATE setting used = 1 where used = 0 and expires > now. It treats exactly one affected row as the spend. If no row is affected, it returns early and inserts nothing, and the function returns false. The route then refuses with "ticket-used", as it does today when `SpendTicket` fails. Expiry is checked again inside the UPDATE, so a ticket that expires between the pre-check and the write is also refused. The header comment has to say this, and `SpendTicket` may have no other callers, which still needs a look. Tests should pin three things. A failing insert leaves the ticket unspent. A second open on the same ticket returns false. An expired ticket opens nothing.